Every child window's own menu stays in the main menu bar, whichever window is in front. The menus and their mnemonics from windows in the back compete with the active one's, so the bar is cluttered and keyboard shortcuts can open the wrong window's menu. Only the active child's menu should appear in the bar. Its menu should go away when the window closes.

Separately, a single-instance child window needs to be able to open at a chosen size.

Right now InsertChildMenu only puts the menu into the bar just before childMenuAnchor_, and nothing ever takes it out again, so the menus of all open children pile up. I need to know which child owns each menu. So InsertChildMenu gets the QMdiSubWindow, and I keep a list of child/menu pairs as QPointers, so that entries for a closed window or a deleted menu fall away on their own. In the constructor I connect QMdiArea::subWindowActivated to a handler that shows only the active child's menu. Hiding the other menus is not enough, because a hidden action can still claim its mnemonic. Their actions are removed from the bar, and the active one's action is inserted at the anchor when it is not already in the bar. When no window is active, as with a message box in front or the last child closing, the handler returns and leaves the bar as it is. When a menu is inserted, the handler runs for currentSubWindow(), because activation may already have happened while the program was in the background. Every caller of InsertChildMenu has to pass its child window.

ShowSingleChild takes an optional openingSize and resizes a newly created frame only, and only when the size is valid, before the frame shows. That way, a child the area then maximises comes back to that size. A test should check the following. Switching the active child swaps which menu is in the bar. A closed child's menu disappears. A null activation leaves the bar unchanged.